Every document we read is first copied whole into the parser's own buffer, with zeroed padding after it, before simdjson sees it. For large answers that copy costs time and memory. Often the text already sits in a `std::string` whose spare capacity covers the padding the parser needs. In that case the text should be parsed where it is, without the copy. Text without that room should still be copied and parsed as it is today. Results must stay exactly the same either way, including for the byte-order-mark, NUL-terminated and widened-integer cases.

Today `Parser::parse` always copies. If `capacity` is below `text.size() + SIMDJSON_PADDING`, it grows `buffer`. It then memcpys the text in, zeroes the padding bytes, and calls `parse_into_document` on `buffer.get()`. Callers never get to say "my bytes are already followed by enough readable memory". The parser needs those trailing bytes, and only the caller knows whether they exist.

My plan is to let the caller vouch for the padding. `Parser::parse` gains a `padded` flag. When it is false, it does exactly today's copy and then points `text` at the buffer. When it is true, it leaves `text` alone. Either way it passes `text.data()` to `parse_into_document`. The `max_depth`/`allocate` check stays where it is, and it still sizes from `text.size()`, which is the same in both paths. `parseText` threads the flag through to the first parse. Its retry on `NUMBER_ERROR` parses `widened`, a local `std::string` whose spare capacity I have not checked, so that call passes false. The corruption probe that builds `prefix` also passes false. `Document`'s constructor takes the flag, and the header defaults it to false so existing callers keep copying.

I want the flag pushed up from the point where the guarantee is known, rather than guessing inside the parser from pointer arithmetic. The decode and check entry points get overloads for `std::string`, which compute `capacity() - size() >= padding`. The `same_as` constraint keeps a `string_view` or literal from sneaking into that overload.

Edge cases. `parseText` trims a leading BOM and cuts at the first NUL. Removing a prefix keeps the end where it was. Cutting at a NUL moves the end earlier, which leaves even more readable bytes after it. So the padding promise still holds after trimming. Zero bytes are only written on the copy path. Reading in place means the padding bytes hold whatever the string's spare capacity contains, so I am relying on simdjson tolerating arbitrary padding contents; that needs a check. Widened text always goes through the copy, so a retry never reads past a string that lacks spare room.

Tests should run every document through both paths and demand identical outcomes. The fuzz generator can return the built `std::string` by reference, so that its spare capacity varies naturally between runs. `compare` and `compareAll` become templates over the text type, so the `std::string` overloads get exercised too. Strings long enough to cross the 16-byte mark and BOM-prefixed input are worth covering.